When a database statement fails, the user always sees "unknown database error" with raw codes. This happens even for common cases such as a duplicate key, an empty required field, a record other rows still refer to, a busy or locked database, a value too large to store, or a file that cannot be opened. The exception handler already has friendly messages for these cases, but they never get through.

A second problem: after a restore, a journal left over from the replaced file could be rolled into the restored database.

Wanted:
- Failures show the handler's proper messages.
- A restored file never picks up another file's leftovers.
- Interrupted sessions still recover.

Today `Database::raise` builds the message from `sqlite3_errmsg` and throws an `EngineError` with category 0, sub-code 0 and the SQLite result code as native code. A comment says the codes are "refined by the error mapping", but nothing does that. The exception handler translates conditions by the original engine's (category, sub-code) pairs. Because every SQLite failure arrives as 0/0, each one falls through to the unknown-error branch. A unique-index clash and a locked file therefore look the same to the user.

I want the pairs the handler knows to live in one place, so the header gets a small `EngineCodes` namespace. It holds a `Code` struct, `errorCode()` computing category * 256 + sub-code, and named constants: KeyViolation, RequiredField, RecordReferenced, DataTooLarge, TablesInUse, RecordChanged and OpenFailed. I considered keeping the numbers inside `raise`. However, RecordChanged comes from cached updates rather than from SQLite, and other code should name these codes instead of repeating literals. So an `EngineError` constructor overload takes a `Code`, and `engineErrorFromSqlite` is a free function. Code that gets an SQLite result code outside a `Database` member can then build the same error. `raise` just throws its result.

The mapping has to look at the extended code first. Only the constraint sub-kinds tell a primary key or unique clash apart from NOT NULL or a foreign key. After that it falls back to the primary code, `extendedCode & 0xFF`, for TOOBIG, BUSY/LOCKED and CANTOPEN/NOTADB. I keep the convention the header comment spells out. A mapped condition carries native code 0. An unmapped one keeps 0/0 and the extended code as native code, so the handler still shows the codes for anything new. In both cases `setSqliteCode` records the extended code for callers that test it directly. Other constraint kinds, such as CHECK, deliberately stay unmapped.

The second part is the leftover files. A rollback journal is deleted at every commit, so a closed connection leaves only VelArchivesDataBase.sqlite, which a backup can copy as it stands. A restore renames the restored file into place, but a journal, -wal or -shm file from the old file may still lie beside it. If SQLite replays that file, the restored database is damaged. My plan is an owner note beside the database, `-owner`, that names the open file by device and inode. On open, leftovers are handed to SQLite only when the note matches the current file's identity. A match means the program was interrupted while it had this very file open. Otherwise the leftovers are deleted. The note is removed when the last connection of the process to that file closes, so each connection needs an `m_noted` flag to take part in the count. I also expose `sideFileSuffixes()` and a static `physicalPath(alias)`, probably so backup and restore can find and clear these files for an alias.

While I am in the header I document behaviour that belongs with it:
- A QDate, or a QDateTime at midnight, binds as 'YYYY-MM-DD', so comparisons against date columns match.
- `translateLocalSql` now points to LocalSql.h, where the dialect translation lives.
- `rollback()` only resets the nesting after SQLite has already abandoned the whole transaction.
- `tables()` returns names in order, with SQLite's own tables excluded.
- Every connection registers the GBK collation and makes LIKE case-sensitive, and a new (or older) file is given the schema of DatabaseSchema on open.

I still need to check that `rollback()` in the source really behaves as documented.

Tests should pin down several things:
- Each SQLite extended code maps to the intended pair with native code 0.
- An unmapped code, such as a CHECK failure, keeps 0/0 with the extended code as native code.
- `errorCode()` gives 9729 for KeyViolation.
- A leftover journal with a mismatching owner note is deleted rather than replayed.
- A matching note lets an interrupted transaction roll back.
- The note disappears after the last close.